The monitor source's one-line functions and single-line switch cases don't match the formatting used in the rest of the project. The scan-status helpers should follow the common style: each case's return on its own line and function bodies in braces on separate lines. Behaviour must not change. Consistent layout keeps diffs small and the code easy to read.

ScanStatusText maps a read status to the scan status line's text. It returns "Stop Scan!" first when scanStopped is set. Otherwise a switch has one case per kReadStatus constant, each with its return on the same line, and a default that returns an empty string. PassHasData is a single-line function that is true only for kReadStatusSuccess. The logic is fine. The only problem is that this layout differs from how the rest of the codebase is being laid out, with short bodies broken over lines and comments aligned.

I'll keep every string, the order of the cases and the early stop check exactly as they are, and only move each return under its case label and open PassHasData into a braced body. Nothing else in the file needs to change. The header, the tests and the param-file code get the same treatment separately. No new test is needed, but the existing tests that wait on exact status texts such as "Read Success" should still pass unchanged. That confirms the mapping is unchanged.